Tones with sharp corners (saw, BuzzSaw, square, triangle) alias audibly at high pitches and low sample rates, and the partials of chunosta and organ fold back as well. I want an optional band-limited mode that leaves the existing output unchanged when off.

ToneShape describes a tone through plain fields that all default to "no change", and the comment at the end says those defaults leave the tone exactly as it was. The styles with corners are built from naive phase functions. So once a note rises towards half the rate, the harmonics above it fold back as inharmonic tones. Chunosta and organ are sums of partials, and any partial above half the rate folds back too. I add one more bool here, smooth, defaulting to false, so every existing render stays exactly the same. I document what it promises: corners smoothed so that nothing folds back, the first partials used from a sixth of the rate up, and out-of-band partials faded. I also pin down the square's levels under the duty cycle, the larger one at the amplitude and the smaller chosen so that a cycle's mean is zero. Smoothing has to keep that property.

The frame loop needs the flag copied in, and it needs the square's high and low levels. The panel needs a setting row for it, and the script command Smooth probably needs parsing too, which still needs a look. Tests should check folding, level and DC for each style that changes. Exact renders should be recorded with a sweep up to 9000 Hz at 22050 Hz and with a chord, so that later changes to the smooth walk show up. Benchmarks at 440 Hz and 5 kHz should show what the feature costs.